Each atomic write also deletes, from the target's folder, any hidden file that merely looks like one of our temporaries: a leading dot, a dot, then eight letters or digits at the end, with no lock held on it. Folders are often shared with other programs, such as a user's caches or config folder, so files like ".notes.20241211" or ".config.backup01" can be deleted. A write should clean up only the leftover temporaries that earlier writes of that same file made, and leave every other entry in the folder alone.

Today `temporaryName` builds "." plus the target's name, cut so it fits, plus "." plus eight characters from `alphabet`. `removeStaleTemporaries(folder)` walks the whole folder and takes any regular or unknown-type entry that `isTemporaryName` accepts. It opens the entry without following links, and removes it if nobody holds a lock on it. `isTemporaryName` only checks for a leading dot, a minimum length, a dot just before the last eight characters, and that those eight are all in `alphabet`. That shape is very common. Backups, dated notes and other programs' own temporaries fit it, and an unlocked one gets deleted. The check also ignores which target it belongs to, so a write of "value" removes stale temporaries of "other.json" too.

I want two things. Our temporaries should carry something no other program is likely to use, and a write should only consider temporaries of its own target. So I'll put a fixed marker, ".velmor-tmp.", between the name and the random word. Then I'll split the name building into a `temporaryPrefix(name)` that returns "." + cut name + marker, and `temporaryName` appends the random word to it. Cleanup computes the same prefix for the name being written. `isTemporaryOf(entry, prefix)` then requires the entry to be exactly the prefix's length plus `randomLength`, to start with the prefix, and to have a tail made only of `alphabet` characters. Because writer and cleaner build the prefix the same way, a cut name matches as well as a short one.

I could keep a broad pattern and only add the marker. That would still remove other files' temporaries from this library, and those belong to their own writers, who will clear them on their next write. Matching against the exact prefix of the target is stricter and easier to reason about. The one thing a write may delete is a temporary of the very file it is about to replace.

The marker takes room, so the budget for the name becomes `NAME_MAX - 1 - marker.size() - randomLength`. The rest of the cut logic stays: a name longer than the room is cut back to a UTF-8 character's start, and the temporary's name still fits wherever `name` fits. Temporaries in the old format, like ".value.AbCd1234", will no longer be cleaned up. They can't be told apart from a stranger's file, so leaving them is the point. The existing guards stay as they are: the file-type filter, `O_NOFOLLOW` on the open, and the lock check that spares a live writer's temporary. So directories and symlinks named like our temporaries survive, and a locked temporary survives too. `replaceFileAtomically` has to pass `name` into the cleanup, and the header comment should say that only temporaries of `name` are removed and that nothing else in the folder is touched.

The test should run with named temporaries both allowed and forced, because the unnamed path and the named path both go through the same cleanup. It should check that an unlocked ".value.velmor-tmp.AbCd1234" is removed and that a locked ".value.velmor-tmp.Live0000" is kept. It should also keep a set of near misses with their contents unchanged.

Those near misses are files like ".notes.20241211" and ".config.backup01", an old-style ".value.AbCd1234" and ".value.tmp", and another target's ".other.json.velmor-tmp.Zz9yX8w7". They also include a name missing its leading dot, "value.velmor-tmp.AbCd1234", and one with a nine-character tail. A directory and a symlink that carry the exact prefix should survive, and the symlink's target file should be untouched.